When the picture named in the vault is missing, the program asks whether to erase the secret section, table included, and "&Oui" is the default button. A reflexive Enter therefore wipes the user's table. "&Non" should be the default, so Enter keeps everything and erasing takes a deliberate choice. The whole-program tests must reflect this.

The missing-picture confirmation currently treats "&Oui" as its default. That is why the erase test answers with plain Enter through answerMessage, which always sends "Return", and why the keep test has to press Escape to get "&Non". Once "&Non" becomes the default, Enter in the erase test would keep the vault and the setup dialog would never open. So the erase scenario has to press "&Oui" on purpose. Its mnemonic, "alt+o", matches how a user would choose it deliberately.

Rather than adding a second helper, I will give answerMessage an optional keys argument that defaults to "Return", so its other callers stay as they are. The keep test should switch from Escape to Return, which pins down that a reflexive Enter leaves the vault byte for byte unchanged. The comments on both tests and on the helper need updating to describe the new default. The dialog code itself also has to set "&Non" as the default button.